Editing a folder file ignores two choices the user made on disk. If the user clears the file's owner write bit to protect it, an edit still replaces the file. If the folder file is a symbolic link, an edit replaces the link with an ordinary file, so the real file it pointed to never changes. A write-protected folder file should be left exactly as it is, with a clear message that nothing was changed. A linked folder file should stay a link, with its target updated. A repair should also be able to write the file without the damaged, unread tail.

Today `RewriteFolderFile` opens an `AtomicFile` in `dir` under the folder's name and writes the count, the records and always the unread tail. A replace-by-rename probably needs only permission on the directory, so the file's own mode never blocks it. Renaming over a symbolic link puts a regular file where the link was. `OpenLoaded` passes the flags straight to `OpenFile`, so a write-mode open of a protected file may still succeed, for example for a privileged process.

I'll add a helper that runs `stat` on the path, which follows links. It returns 0 when the file is absent, so creating a new folder file still works. It returns the errno when the file can't be examined, and EACCES when the owner's write bit is clear. I check the mode bit on purpose and not access(2): the user's protection should hold even for a process that could write the file anyway. `RewriteFolderFile` checks this first. `OpenLoaded` checks it only when the access mode is not read-only, so loading is unaffected. For links, I `lstat` the path, resolve it with `realpath`, and split the result at the last slash into a directory and a name. That way the temporary file is created beside the target and the rename lands on the target, leaving the link alone. If `realpath` fails, I return its errno instead of falling back to replacing the link. The mode stays the one from the list's stamp, or 0600 when there is none.

For repairs, `FolderEdit` gains a flag, true by default, and the tail is written only when it is set. Callers elsewhere need a look. The document layer reports EACCES outside list loading as a write-protected message, and `Append` checks protection before it writes anything. The header comments should describe both behaviours.

Tests should cover these cases. A file with mode 0444 returns EACCES from both the rewrite and a writable `OpenLoaded`, and its bytes are unchanged afterwards. A missing file is still created. A symlinked folder file is still a link after an edit, and its target holds the new content. A dangling link returns an errno. Clearing the flag drops the unread tail, and the default keeps it.